Changing the event log filter (search text, date range or door) is very slow when the log is long and the matching rows are scattered. The view can freeze for many seconds. Filter changes should feel instant even on large logs, because operators refine searches interactively.

Right now each setter on CEventFilterModel (SetText, SetDateRange, SetDoor) stores the new criterion and calls invalidateFilter(). That makes QSortFilterProxyModel work out the change row by row. For every contiguous run of rows that appears or disappears, it tells the attached views separately. Each view handles each of those notifications in time roughly proportional to its own row count. When matches are scattered through a long log there are many runs, so the total cost is about runs times rows, and that is where the seconds go.

I'll route all three setters through one private Refilter() and declare it in the header. It calls invalidate(), which emits a single layout change, so the views rebuild once in one pass. I'm keeping it as one helper so the reasoning lives in one comment and the setters can't drift apart. The early returns when nothing changed stay as they are.

invalidate() also re-sorts. That cost should be acceptable here, but I should check whether sorting is enabled on this proxy. A layout change resets the views' notion of the current row and selection differently than row removals do. Selection and scroll position probably need a look.

A test should pin down two things. First, after each setter, ShownRows() matches the expected filtered set. Second, a filter change emits layoutChanged rather than many rowsRemoved/rowsInserted signals.